The proof that runs after a copy started from the migration window builds its call from whatever the data page holds when the copy ends. If someone edits the source path or passwords while the copy runs, the proof checks a different source than the one copied. The proof must use exactly the copy's switches, entries and passwords.

Right now scButton2Click starts the copy with DatenumzugArguments() and only sets the flag sourceEntered_. When the copy ends, JvMigrateDBTerminate calls StartProof, and StartProof rebuilds the call with DatenumzugArguments(DatenumzugRun::Proof). That reads pw and Source() again, so the proof picks up the live values of edit_fdb_db, edit_fdb_pass and the other fields. Any edit made while the copy runs leaks into the proof. The flag can only say that a copy was started here, not which inputs it used.

I will replace the flag with std::optional<ToolCall> copyCall_, holding the call the copy was started with. StartProof will build its call from that stored call by appending -verify (a new ProofCall). Its being empty still means the copy came from an earlier wizard, and that case still goes to Finish without a proof. Proof then drops out of DatenumzugRun, and DatenumzugArguments loses its parameter. The test should edit edit_fdb_db after clicking scButton2 and still expect the proof to succeed.